The configurator hard-codes the model codes of the one instrument it serves, Tarnel (104) and Quillet (106). Those codes fix the product name shown on the device-info panel, the check that the connected instrument matches, and whether a parameter file is accepted. Because of this, the configurator cannot serve a second instrument family without copying and editing the code. The product names and the accepted hardware codes should come from the model the configurator is running for. Behaviour for the current instrument must stay exactly as it is today.

Today fn_DevInfo_Product_Text(int hw) compares hw directly with kModelTarnel and kModelQuillet and returns "Tarnel" or "Quillet (Tarnel)", and otherwise formats the code as "0x%02x". DevInfo2::diff repeats the same two-constant comparison on ctx.gvHW to decide whether the hardware matches, and the parameter file reader does the same for its ownModel check. So the model identity is spread over three places and tied to one instrument family.

I want the codes and their product names to live in the model description, as a table of code/name pairs, and to look them up through ProductOf(model, hw). The lookup returns a name or nullptr. With that, the product text takes the model as a parameter and falls back to the hex text when ProductOf returns nullptr. I also add fn_DevInfo_Own_Model(ctx), which checks whether ProductOf returns a name for ctx.gvHW, so diff and the file reader share one definition of "our instrument" and don't each compare against constants. One more constant list would only move the problem. Passing the Model explicitly to the text function keeps it testable without a Context. kModelUnknown (255) has to stay out of the table so that an unreadable block still refuses files. Then kModelTarnel and kModelQuillet can go from the header, and every caller needs the new signature.

The test should pin down the names for 104 and 106 under ModelA. It should also check the fallbacks: 0x6B gives "0x6b" and 5 gives "0x05". Those show the lowercase two-digit formatting has not changed.